Several tests that need an X display each spell out their own check for DISPLAY and their own skip message. The same check also lives as a macro in the widget test header. The tests should share one check and one message, so that how a missing display is handled can't drift between test files.

Right now the widget test header defines J294_NEEDS_DISPLAY. It skips the test through GTEST_SKIP with "needs a display: run the tests under xvfb-run" when std::getenv("DISPLAY") returns null. The host-side tests don't use it. The editor opening, editor stress, hostile bank, module reload and browser paste tests each repeat the same if-statement inline. The macro sits in a header built for widget driving, which pulls in skin images, pointer lock and the like. So the host tests have probably copied the check rather than include all of that.

I'll move the macro, with the same body and message, into a small header of its own under support, named NeedsDisplay.h. The widget header will include it, and the host tests will include it and call J294_NEEDS_DISPLAY(). The do-while(false) wrapper stays so the macro still behaves as a single statement. Behaviour should not change: a test without DISPLAY still skips with the same text. I still need to check whether the browser test file already reaches the macro through the widget header, or needs the include itself.